The form and table commands in the tag menus still have no dialog behind them. Choosing the form items (form data, radio, hidden, button, checkbox, list, text) or the table items (new table, header, row, cell) opens nothing that helps build the tag. Each of these should open its own tag dialog, the way the items already covered by the small dialogs do. The test that tracks which menu items still lack a dialog should then stop listing these eleven as still to come.

At present RegisterTagDialogs only calls RegisterSmallDialogs, so the form and table menu items have nothing registered. The test everyMenuItemHasADialog clears the registry with ClearTagDialogs, calls RegisterTagDialogs, and then walks every name from TagDialogMenuItems. Items in its stillToCome list are exempt. Right now that list includes mnuInsFormData, mnuInsFormRadio, mnuInsFormHide, mnuInsFormBut, mnuInsFormChk, mnuInsFormList and mnuInsFormText, plus mnuTableNew, mnuTabHead, mnuTabTr and mnuTabTD.

I follow the pattern the comment in RegisterTagDialogs already sets out: each group of dialogs registers its own menu items. So the form dialogs and the table dialogs each get their own registration function and their own header, and RegisterTagDialogs calls them next to RegisterSmallDialogs. Growing the small-dialogs group instead would mix unrelated dialogs together, and it would make the registry harder to extend group by group. Because the test calls ClearTagDialogs before RegisterTagDialogs, the new functions must cope with registering again after a clear. They should probably not hide behind a one-time static guard the way the cleanup connection does, or the second registration would quietly do nothing.

The test change is to drop those eleven names from stillToCome. Then the loop checks that each of them really resolves to a dialog. The remaining exemptions stay as they are: fix-tag, background, the meta items, image, framesets, mnuInInb, the definition, numbered and bulleted lists, link, marquee, time and font. I still need to look at how the loop treats an exempt item that does have a dialog. If the test flags that case, the list has to shrink at the same moment the registrations land.